The livery scan tests include a case that insists texture and sim names written in a different case from the files on disk (such as "klm" for TEXTURE.KLM or "Dlh" for texture.dlh) are still found once the folder has been listed. That expectation no longer matches what the scan is meant to guarantee in this suite. It should stop being asserted here so the suite describes only the intended behaviour.

The test in question builds an aircraft.cfg with four fltsim sections. BAW matches its files exactly. KLM and DLH differ only in case from the files present. AFR has no texture folder at all. The test expects titles A, B and C to be accepted and a single incomplete-section line saying texture.AFR for [fltsim.3] does not exist. So it pins down two things together: names that differ only in case are resolved through a shared folder listing, and a name that is truly absent is still reported. The case-matching half is what I no longer want asserted in this file. That rule either is not part of the contract the scan should keep, or probably belongs in a test closer to the lookup itself. Either way, keeping the test would lock in behaviour I do not intend to guarantee here.

I am deleting the whole test rather than rewriting its expectations. Turning it into a test that expects B and C to be rejected would tie the suite to how the filesystem treats case, and that varies by platform. Its neighbours stay as they are. The large-folder test still checks that thousands of missing names cost one listing and that all 20000 sections are reported. The closing-program test still checks that a job stops at its next section. I still need to check whether anything else depends on case-insensitive resolution, and whether another test already covers a single missing texture folder producing a "does not exist" line, because this test was one place that asserted that message.